The logic that recovers a chain from a file read while blocks were being appended is buried as a private helper inside the chain-loading code. It can't be tested on its own or reused. It should be a declared, documented part of the chain file interface, and it should get direct tests.

Today load_chain falls back to a file-local helper, chain_up_to_first_closing, when appends went on during the read. The helper finds the first pretty_chain closing in the text. It returns nothing if there is no closing or if the closing ends the text, since a whole file is not a read across appends. Otherwise it parses the text up to and including that closing. This is subtle behaviour that load_chain depends on, and the only way to exercise it is by racing real appends.

I'll move it out of the anonymous scope and declare it in the header as chain_read_across_appends. Its doc comment will say that each append replaces the old closing and that block text holds no closing. The body stays the same and load_chain calls it under the new name. The tests should build mixed texts from chains of three, four and five blocks and check which chain comes back, plus a few cases that yield nothing: a whole file, a torn append with no closing yet, and a broken block before the closing.